A backup of a voice-mail box puts every message straight into the month's BU_ folder. The kind of box and its name are passed in but ignored. Messages from different boxes therefore end up mixed together, and the BU_ folder cannot be opened later as a store. The kind and box name come from the main unit, so they must be checked before they are used as folder names. The listing parser also reads the last fixed-width slice of a line, so a longer remote name can look like a real message. Backups should land in per-box folders that the store can open, and only genuine message files should be picked up.

Today `BackupBox` accepts `kind` and `boxName` but leaves both unused. `targetOf(month)` returns the BU_ folder itself, so `chooseBoxMessages` lists every message against that flat folder. `checkSpace` just runs `create_directories` on each wanted folder. The store expects the layout to be BU_ folder, then kind, then box, with a box information file inside. A backup made now has none of that, so the store cannot browse it. It also cannot tell which box a message came from.

I want a `boxFolderOf(month)` that appends the kind and box name to `targetOf(month)`, and I want that path used wherever a message is placed. Since the box name reaches a folder path, `BackupBox` has to reject it first. It accepts only the answering or extension kind, and only a box name that `FolderDownloadStore::isPlainFolderName` approves. Otherwise it returns -6, the same code `checkSpace` uses when a folder cannot be made. The zeroing of `chosen` and `stored` stays ahead of that check, so callers still see zeros on refusal. The validated values go into members, because `boxFolderOf` is called from several places during the run.

Just creating the deeper folder is not enough for the store to accept it. I'm moving folder creation into a `makeFolder` helper. For a box folder it also creates both kind folders under the BU_ folder, so the BU_ folder opens as a store. It then writes the box information through `BoxInfo::SetMakeState` with `kMadeByDownload`, but only when the file is missing, so an earlier one is kept. A folder named like the response folder only gets created and nothing else. The free-space check moves to `m_env.store.hasRoom`. The old code returned 0 outright when no file system was set, and I still need to check how `hasRoom` handles that case.

Deletion after download used to check each listed message against the folder it was listed with. Each backed-up message can sit in a different month's BU_ folder. So `DeletionAfterDownload::run` needs a locator. `BackupJob` passes one that takes the first `kMonthLength` characters of the stem and calls `boxFolderOf`. `BoxDownloadJob` passes one that always returns `exchange.localBox`. Messages outside the backup period are still listed with their target, so deletion stays refused until they are stored.

The listing parsing was copied into each job as `trimmed(LastCharacters(PutDotsBack(line), kNameLength))`. Taking the last fixed-width characters lets the tail of a longer name pass as a message. I'm replacing these copies with `ListingLines::MessageName(line, response)`. It takes the last word, requires the exact length for normal or response names, and requires a plain stem ending in `.vmdat` or `.vminf`. `listMessages` works out `response` from `StoreNames::isResponsePath(remoteDir)` and keys sizes by `StoreNames::stem(name)`. This makes the local `trimmed` and `kExtensionLength` unnecessary here.

Tests should cover these cases:
- A kind outside the two, or a box name with a separator or `..`, returns -6 and touches nothing.
- Messages land under BU_month, then kind, then box.
- After a backup both kind folders exist, and the box information file has the made-by-download state.
- An existing box information file is left unchanged.
- A listing line with an over-long or non-plain name is skipped.
- Response listings are parsed with the shorter name length.
- Deletion goes ahead only when every listed message exists in its own month's box folder.